Several modules still carry numbered names such as Module17, Module4, Module8 and Module12, which say nothing about what they hold. The clipboard text helpers need a name that describes their job, so that callers and tests read clearly. Behaviour must not change.

Today the writing code has a module named Module17. It holds AddParagraphTags, GetClipboardText, ImportTaggedDiariesFromClipboard and ImportPlainRaravFromClipboard, all of which handle text that comes from the clipboard. Its number tells a reader nothing. I'm naming it after that job, ClipboardText, with a matching header. The same cleanup gives other numbered modules descriptive names: Module4 becomes IniFile, Module8 becomes Favorites and Module12 becomes ExchangeFile. Headers for shared state, ini handling and window placement move from shell to core. I'm renaming outright rather than keeping a Module17 alias, because an alias would leave the meaningless name in use.

Every caller has to switch its include and qualifier. That covers the diary storage helper that calls AddParagraphTags, frmContents's InsertFromCB_Text and InsertFromCB_Exchange, and MainMenus's import wrappers. I should still grep for any leftover Module17 references. In this test file only the include, the test suite name and the qualifier change. The existing AddParagraphTags cases, including the one where "x</P><P>y" becomes separate paragraph lines joined by CRLF, should pass unchanged. That shows the rename altered nothing else.